Copying a file onto an existing path does not go through the same replace-in-place logic that saving settings does. It uses its own private temp-file-and-rename routine, which duplicates work already done by the atomic write code. We want one shared way to replace a file. Content copied from another file should be streamed into it rather than held in memory, and the copy should keep the source file's permissions. That way both paths behave alike and only one routine needs maintaining.

Today WriteFileAtomic takes the whole content as a string_view. It creates the temporary file, copies the old file's mode onto it (and the owner, where fchown is allowed), writes the bytes with WriteAll, fsyncs, closes and renames, reporting the failing stage through SafeFileFailure. CopyFileByPath cannot use it because it streams chunks from an open descriptor. That is why it has its own ReplaceFile and ResolveTarget. That copy also differs in small ways: it sets the mode after filling and has no error text. I'll generalise the atomic writer into a function that takes a fill callback over the open fd plus an optional mode, and keep WriteFileAtomic as a thin wrapper with no mode. The mode parameter is optional rather than an int sentinel like the old -1, so "inherit from the old file" stays the default.

When a mode is given, I apply it with fchmod and skip inheriting the mode and owner of the existing file. The copier wants the source's permissions, not the ones on the destination. The mode is masked to 07777. The fill callback must leave errno set on failure, because the caller's err comes from errno. CopyFileByPath keeps its usable-path and trailing-slash check, and must close the input on that early return. Tests should pin down that a copy over an existing file takes the source's mode, that plain writes still keep the old mode, and that a failing fill leaves the original file untouched.